HTTP dates are read in the transport layer through libcurl's lenient date parser. That parser probably accepts many loose forms, and it does not sit with the project's other time handling. I want one strict reader for the preferred form, "Sun, 06 Nov 1994 08:49:37 GMT", kept with the UTC time utilities. Then Retry-After dates and a server's Date header are read predictably, and any other text is refused.

Today ParseHttpDate lives next to HttpPerform. It hands the text to curl_getdate, rejects only empty text or a -1 result, and converts whole seconds into TUtcTime. Its own comment says it takes the older forms too. How far curl_getdate goes beyond those is unclear to me, so I don't want to rely on it for retry timing. The transport header also pulls in UtcTime.h only for this declaration. I'll move the declaration into the UtcTime header and drop that include here. The S3 call and object headers use TUtcTime for RetryDelay and TObjectStamp, so they need to include UtcTime.h directly rather than inherit it.

The new parser accepts only the fixed form. It requires exactly 29 characters with ", " at index 3, then parses fixed fields with Digits and Expect, matches the month against its three-letter name, and requires a literal " GMT" ending. It checks the date with year_month_day::ok(), so "31 Nov" is refused, and it allows seconds up to 60. The day name is not checked. The RFC 850 and asctime forms are refused. A test should cover valid dates, those refusals, a "UTC" suffix, "120" and empty text, and confirm that every refusal leaves the output at ZeroDateTime().